The indexer needs a way to leave out pages and folders. This should work through a .vantrelignore file in the source folder and through a repeatable --exclude glob option. When the ignore file or an --exclude glob cannot be used, the run should stop with a clear message saying what is wrong. It must not quietly index everything, or the wrong things.

Today main checks the settings with checkSettings and calls usageError on a problem. Then, unless overwrite is set, it looks for foreign files. After the job it reports a log-file failure, NotWritten, and outputFailures. Jobs will now carry excludes and read the ignore file, so a bad glob or an unreadable ignore file has to stop the run. It must not silently drop rules. I check this right after checkSettings with excludeProblem, which returns "" when things are fine. On a problem it becomes a usage error, "Nothing was indexed: …". Checking up front means the user gets the message before any work is done.

The ignore file can still change or fail between that check and the run itself. So the job can also end as Refused with failure set, and main has to print the same "Nothing was indexed" wording for that. The existing Refused cases, foreign destination files and a folder the program would write into that is not its own, leave failure empty. That is why the print is guarded on failure being non-empty: it keeps those paths' current messages. Tests should check that --exclude repeats and keeps its order, and that the summary sentence about what was left out reads correctly.